When the motif benchmark runs slower than its per-base bound, that run is skipped with an error. It then drops out of the aggregates, and if it is the first run it can crash their making. Every run should keep its counters, and the miss should still be reported.

Right now BM_MotifOfNEndingInG sets the hits, ns/base and bound ns/base counters. When ns_per_base exceeds bound it sets g_bound_exceeded and calls state.SkipWithError with a formatted message. The comment there says the report can name the miss only from that text, because a skipped run reports no counters. So the run's figures are lost. A skipped run is left out of the aggregates, and a skipped first run can crash the aggregation. The fix I'd reach for within the code itself is to keep skipping and make the message carry more. That still loses the figures, so I drop SkipWithError entirely. The run records its counters as normal and only sticks g_bound_exceeded, which never resets to false once set.

With the snprintf call gone, the <cstdio> include is no longer needed. The report side has to change too. It has to find the miss by comparing ns/base against bound ns/base in each run, not by reading the error text. That code still needs a look. How g_bound_exceeded is consumed after the runs also needs a look. A test should show that an over-bound run keeps its counters, sets the flag, and is flagged by the report.